When every connection place on the loopback server is taken, a new client today either forces the oldest connection still sending its request to be closed, or is refused outright if all of them have sent theirs. Honest clients that are merely mid-request get cut off. Instead, extra clients should wait their turn and be served as places free up, with no one closed to make room. A connection that has gone completely quiet should still not hold a place forever.

Right now `accept()` drains every pending socket. When the table is at `m_limits.connections`, it calls `makeRoom()`. That function first has each reading connection pull in whatever the client already sent through `readArrived()`, a zero-wait read that is why the error handler has to ignore `SocketTimeoutError`. It then drops the first connection still `awaitingRequest()`. If none is, the new socket is aborted. So any burst beyond the limit evicts someone, and the eviction order has nothing to do with who is actually misbehaving. Refining the "which one is slow" test would keep that eviction race, so I would rather stop evicting. `accept()` will take sockets only while there is room and call `pauseAccepting()` when full. The listen backlog and max pending are sized from the limits, and `forget()` calls `resumeAccepting()` when a place frees.

One catch is that sockets already accepted but not taken raise no fresh signal, so `forget()` must queue an `accept()` call. It has to be queued rather than direct because it runs from inside the finishing connection. With eviction gone, `awaitingRequest()`, `readArrived()` and the timeout special case can all go.

To keep slow clients from squatting, each connection gets a single-shot idle timer that drops it. The timer restarts on `bytesWritten`, and probably also needs restarting when bytes arrive. I still need to check the read path for that.

Tests should pin down four things:
- A client beyond the limit is held, not closed, and is served once a place frees.
- No open connection is dropped when new clients arrive.
- A silent connection is dropped after the idle interval.
- The head deadline still applies to a client that trickles its request.